The simulated camera configuration has no way to describe a camera that goes dark mid-stream and then comes back. That makes it impossible to test, without real hardware, that the live view and grabbing recover on their own after a camera has been off for a while. The wanted outcome is a new optional per-camera "outage" setting in the simulation JSON. It says after how many frames of the first start the camera stops answering, and for how many seconds. Malformed values must be rejected with clear errors, the same way the other keys are.

The camera reader checks every key of a camera object against a fixed list, kKeys, and rejects anything unknown. It then chains the section readers: readFeatures, the two readFeatureNames calls, readFail, readGigE, and finally checkGeometry. The only nested object today is "gige". readGigE does its own checks inline. It tests for presence, requires an object, compares the object's keys against its four known names, and prefixes any error with "\"gige\": ". A second nested object, "outage", needs exactly the same preamble, so copying it would mean two diverging copies of the same checks.

I'll pull that preamble into a helper, section. It takes the key name, its allowed sub-keys, and a std::optional<QJsonObject> out-parameter. It returns false after calling fail for a wrong type or an unknown sub-key, and true otherwise. It leaves the optional empty when the key is absent. I could have returned the optional directly and reported errors some other way, but every reader here already uses "bool, with fail() holding the message". Keeping that convention lets the chain in the camera reader stay a plain && sequence. readGigE then shrinks to calling section and working on the found object, and its messages keep the same wording.

readOutage fills the new OutageConfig, which has a uint64_t afterFrames and a double seconds. afterFrames comes from JSON as a double, so I must check that it is a number, that it is whole (d equals its floor), and that it is not negative. I also cap it at 9.0e15 so the cast to uint64_t stays exact and defined. seconds must be a number strictly above 0, and I write !(x > 0) so that a NaN can't slip through. Its upper bound is 1.0e6. Both keys are required whenever "outage" is present. A missing key gives an undefined QJsonValue, which fails isDouble and so gets the same message as a wrong type. The messages name the path as "\"outage\".\"afterFrames\"" and "\"outage\".\"seconds\"" so a user can find the fault quickly. "outage" also has to join kKeys, or the top-level unknown-key check would reject it before readOutage ever runs.

I place readOutage after readGigE and before checkGeometry in the chain. The order only affects which error a doubly broken config reports first, but keeping checkGeometry last matches how the chain ends today.

The config header needs the OutageConfig struct and the optional member on CameraConfig. The simulation itself must act on the setting: after afterFrames frames of the first start it answers nothing for the given seconds, then behaves as if freshly powered on. That behaviour lives elsewhere and still needs a look for how "first start" is tracked. The live view test relies on it. It uses a camera with afterFrames 10 and seconds 0.5, and expects frames to stop at exactly 10, a "lost, reconnecting" status, one reconnect, and two startGrabbing traces once frames reach 20.

For tests of the parser, I want an accepted outage to land in camera->outage with the right values. An absent key should leave the optional empty. Each rejection should give its exact message: a non-object, an unknown sub-key, a fractional or negative afterFrames, and a seconds value of zero, negative, or above 1000000. The "gige" errors should keep their existing messages after the refactor.